When a batch run with no terminal finds its output file already there, the driver says the run "cannot ask" whether to overwrite or append. That wording is off: the question is put, but no answer can come because no terminal shows the screen. The message should say that no answer came and give that reason, while keeping its advice and its promise that nothing ran and the file is unchanged.

Today the driver's one-line message for an existing output file without a terminal reads "already exists, and this run cannot ask whether to overwrite it or append to it". It then says nothing was run and the file is unchanged, and suggests OUT=name, removing the old file, or setting the menu's Output Mode to Overwrite or Append. The AnExistingOutputFileWithoutATerminal test pins that text exactly, through setsid with no controlling terminal. The new wording is "no answer came to the question whether to overwrite it or append to it (no terminal shows the screen)". It names the real cause, which probably fits how the driver words other terminal-less cases, such as the start-up file case that tells the screen's words without asking for a key.

The driver's message string itself has to change to match. The test keeps checking the whole console output for an exact match, so the single line, the trailing newline and the absence of the screen's boxes stay pinned. The advice sentence is kept word for word. The exit code 4, the old listing "an earlier listing" left untouched and no ZOLMINIT.INI being written also stay asserted. I also reword the comment above the test so it agrees with the message.